Two things need fixing before the tool can be trusted unattended. First, it walks whatever folder it is given as the root, even when that folder does not hold the running program under the name it was started by, or the program's own folder. Such a root should be refused with a clear message and a failing status, and nothing in it should change. Second, with several workers, a file can fail only because the other workers' files used up the limit on open files. Such a file should still be converted, so the outcome is the same as a run with one worker.

I start with the root check. As I understand the intended rule, the root must hold the running program under the name argument 0 gives it. If it does not, the folder where the running program actually sits counts. If neither holds, the run must stop before touching anything. I want a test with three copies in the fake tree: "nivra-sign", "nivra" and "sub/nivra". The fake platform is told which one is running, and the program is always invoked as "/t/nivra-sign". The first two cases should convert a.c and leave a.c.OLD with status 0 and no output. The third should return 1, print MSG_DIR_FAILED, leave no a.c.OLD, and write exactly "nivra-sign: /t: does not hold the running program under its name" to the error stream. In every case no handles may be left open. How the current code resolves the root needs a look. It probably takes the root without comparing it against the running program at all.

Next is the side-by-side case. When files are open at once across workers, the open-file limit can be reached because of other workers' files, not because of the file itself. Right now such a file is probably reported as failed, so the outcome depends on how many workers ran. One alternative is to cap the number of workers by the limit up front. That still races with folder listings and temporaries. It also gives no help when the limit is reached anyway. I prefer the following. A file that runs short while others are open is set aside. It is converted again once the others are done, and the remaining files go one at a time. A file that runs short with nothing else open is a real failure and is reported as before.

This affects the shared outcome tree. Today sub/c.cpp fails its write with ENOSPC. If running out of a resource is now treated as "ran short, try again alone", that file could be retried and no longer show up as a failure. That would blur what the comparison tests check. So I switch the injected error to EIO, which stays a plain write failure whatever the number of workers. Whether ENOSPC itself ends up in the retry path is something I still have to settle in the conversion code. The test tree just shouldn't depend on it.

For the new side-by-side test, I first run the tree with one worker under limit_open_files(2) and record the order in which files were opened. Then I replay three finishing orders through finish_in with a short delay: that order reversed, rotated by two, and unchanged. Each replay uses five workers, and its printed and on-disk outcome must match the single-worker run through expect_same. Reversing the order makes the first file wait for the rest, so at least three files are open at once, above the limit of two. There I also want more open_read calls than in the single-worker run. Otherwise nothing actually ran short and the test proves nothing.

Other files move with this. The replace logic gains tests for names a killed run left empty, for held backups from another boot or machine, for saves made between the swap and its undo, and for leftovers planted by another user. I keep this file to the root check and the retry-alone behaviour.